On rotary knobs the value text box sits on top of the knob, and it swallows the mouse. Grabbing the knob by its number does nothing, and the scroll wheel over the number does nothing. Users naturally grab the middle of the knob, so it feels dead there. Dragging or scrolling on the text should turn the knob. A plain click without a drag should still let the user type a value. Right-clicks and the ctrl+alt+command reset chord must not move the knob, because those belong to the surrounding control. Typed text should line up with the displayed value.

Our look-and-feel does not supply its own slider text box today, so every slider gets the stock label. For a rotary slider, our getSliderLayout places that label inside the knob's area. In a 100 by 100 knob with the box below, it lands at 10,38 with a size of 80 by 25, right across the middle. The label takes every press, drag and wheel event there, so none of them reach the slider. As far as I can tell, the stock code only passes the label's mouse events to the slider for the bar styles, not for rotary ones. That still needs confirming in the framework source.

I could simply make the label ignore clicks, but then the value could never be typed in. I could add the slider as a mouse listener, but the label would still run its own click-to-edit handling, and the two would fight. The cleaner route is to override createSliderTextBox and return our own Label subclass, SliderLabelComp. It decides for itself what to forward. It passes down, drag, up and wheel events to the parent slider, converted with getEventRelativeTo. It does this only when the parent is rotary, through findRotarySlider. For linear and bar sliders it stays a plain label, so events the framework already routes for those styles are not handled twice.

Overriding createSliderTextBox means I now own everything the stock version set up. That includes the justification, right-aligned for horizontal linear styles and centred otherwise, the empty border, the decimal keyboard and the tooltip. It also includes the full set of label and text-editor colours taken from the slider's text box colour IDs. Bar styles get a transparent background so the bar shows through. I also override createEditorComponent. It gives the editor no border, the label's justification and the label font. It gets a vertical indent of half the leftover height so the typed text sits where the value was drawn. mouseEnter and mouseExit repaint the slider so any hover look on the knob still follows the pointer over the number.

The hard part is telling a click from a drag. In mouseUp I open the editor only under four conditions: the label is editable on single click, it is enabled, the release is inside it, and the mouse was not dragged since the press. After that I still hand the release to the slider, so it finishes its gesture, and then I repaint it. Double-click opens the editor when the label is editable on double click. Presses with a popup-menu button, or with any of ctrl, alt or command held, are filtered out of down, up and double-click. Those belong to whatever wraps the slider. mouseDrag is not filtered. I am relying on the slider not moving unless it saw the press first. That reliance is what a test has to prove.

Other files change too. The header declares the nested class publicly so tests can cast to it. Its overrides are public, createEditorComponent is protected, and the helpers are private. The filter gets a short doc comment.

The tests should build a RotaryVerticalDrag slider with TextBoxBelow under our look-and-feel. They should check that its child label is our type and has the 10,38,80,25 bounds. Pressing on the label, dragging 20 pixels up and releasing should push the value above 0.5. The same drag with the right button, or with ctrl+alt+command held, should leave the value at exactly 0.5.